Record sets are meant to keep some columns of FILES in memory, such as the ones a comparison mode needs, and to fill records from those kept values without going back to SQLite. Today a record can only be filled by reading a whole row from a live statement. Each text column also becomes a brand-new string on every read, even when the record already holds the same value. I want a way to read one field's value, keep it, and later apply it to a record with exactly the result a fresh read would give. Repeated reads of an unchanged ASCII value should also leave the existing string alone.

At present `readRecord` walks the 27 fields. A text field goes through `readText`, which clears the string for a null or empty value, uses `sharedBlank()` for a single space, and otherwise always calls `QString::fromUtf8`. A double or int field is read with `sqlite3_column_double` or `sqlite3_column_int`. The remaining field, DATE, is parsed from the column text by `parseDate`. Every step reads straight from the statement into the record, so nothing can be taken out and applied later. A cache of held fields in the record set would have to copy these conversions by hand and would drift from them.

My plan is to split each step into two parts: what SQLite gives, and how that becomes a record field. A field is given either as UTF-8 text (the text fields and DATE) or as a number. I'll expose `storedAsText`, `readNumber`, `setFromText` and `setFromNumber`, and make `readRecord` itself use them, so a held value and a fresh read go through the same code. One option is to keep a QVariant per held field. I'm choosing raw text bytes or a double instead, because that keeps the blank and empty handling and the date parsing in one place. A double holds every 32-bit int exactly, so `readNumber` can return `sqlite3_column_int` as a double, and `int(value)` in `setFromNumber` gets it back unchanged. A small constexpr `kindOf` decides the kind before touching the record. It has to agree with `textField`, `doubleField` and `intField`: RECNUM, SIZE, XYRATIO and ACCESSED are doubles, PXLNUM, X and Y are ints, and everything else, DATE included, is text.

For the reuse, `sameAscii` checks whether the target already holds these bytes: the same length, and each byte below 0x80 matching its UTF-16 unit. Any byte of 0x80 or above makes the check fail, so non-ASCII text still goes through `fromUtf8`. A multi-byte sequence can't be compared unit by unit, and the byte count and the QString length differ for it anyway. The empty and single-blank cases are handled before this check, so those results don't change. I must keep `sqlite3_column_text` ahead of `sqlite3_column_bytes`, because the byte count is only right once SQLite has produced the text.

Callers elsewhere probably need work too. The header has to declare the new pieces, and the record set has to use them for its held fields. The field-mask type in the header can then name which fields are held. `storedAsText` should call `checkField`, which probably validates the field index, so a bad index from a caller fails the same way as elsewhere.

Tests should show that for every field, reading a value apart and applying it with `setFromText` or `setFromNumber` gives the same record as `readRecord`. That includes a single space giving the shared blank, empty text giving a null string, DATE being parsed, and negative ints surviving the round trip. Reading the same ASCII row twice should leave the string shared with its earlier value. A changed value, or one with non-ASCII characters, must still be replaced.